The tray's sleep timer submenu always shows English text: its title, its "Off" entry and its "N minutes" entries. Like the rest of the app's visible strings, these should be translatable, so a localized build shows them in the user's language.

SleepTimerMenu builds its items from the SleepTimer::kChoices list, with 0 prepended for "Off". showTimer() sets the title to "Sleep timer", or to "Sleep timer (%1)" using timer_.remainingText(). Every one of these strings is a QStringLiteral, so lupdate never picks them up and no translation can apply. I'll wrap them in tr() in the class's own context. That keeps the %1 placeholders inside the translatable text, so a translator can reorder words around the number. I keep calling .arg() after tr(), not before, so the source text stays fixed. One thing to check: tr() only works here if SleepTimerMenu has the Q_OBJECT macro, and that needs a look in its header.

The same pass probably covers the other tray and settings strings. GeneralSettingsPage repeats "Off", "%1 minutes" and "Sleep timer". Each file translates them in its own context, so they will show up as separate entries for translators. remainingText() comes from SleepTimer, and whether it is localized needs checking separately. A test should load a translator, then check the menu title and item texts, and confirm that each item's data still holds its minute value.